The MinWetBulb step-down test only checks that the answer comes from running 0.1 K subtraction from tdb, and it does so by repeating that same loop. It never says what twbmin means physically or what value it takes at 20 °C, so a wrong stopping rule would still pass. The test should pin down both the value and the meaning.

Today the test builds its expected value by subtracting 0.1 from 20 until it is no longer above MinWetBulb(20, 1.01325) + 1e-9, then compares. That is circular: it uses the result to decide where its own loop stops, so it only confirms that the result lies on the running-subtraction grid. It would accept a function that stopped one step early or late for the wrong reason. I want the test to say what twbmin is. It is the first step down at which saturated air holds no more enthalpy than dry air at tdb. At 20 °C and 1.01325 bar that comes after 143 steps, and accumulated rounding makes it 5.6999999999999815 rather than 20 − 14.3.

I pin that exact double with EXPECT_EQ, since the running subtraction is the behaviour being preserved. Then I bracket it physically using Enthalpy and AbsHumidity at 100 % from the humid-air properties, which needs that header included. Saturated enthalpy at twbmin must be at most Enthalpy(20, 0), and one step higher it must be strictly greater. Together these fix both the stopping rule and the grid.